When the app runs in Japanese, the print dialog still shows several options in English: double-sided printing and its long-side/short-side binding choices, pages, copies, collate, colour mode, grayscale, print range and output settings. Qt's own Japanese catalogue lacks these strings. They should read in Japanese like the rest of the desktop, so a Japanese user can print without meeting stray English.

Today CJapaneseTranslations::Install sets the default locale to Japanese and loads Qt's qtbase Japanese catalogue from the translations path. That covers most of the standard dialogs. It probably leaves the print dialog's options section half English, because the catalogue has no entries for strings such as "Double Sided Printing", "Collate" or "Color Mode". Replacing or patching the shipped qtbase file would be fragile. The better fit is a small translator of our own that supplies only those missing words. Qt asks translators newest first, so I install mine before the qtbase translator. The qtbase translator then gets asked first, and mine is reached only where the catalogue comes back empty. I parent it to the application so it lives as long as the app does. The translator class itself also has to be written, and it must match Qt's own source texts and contexts exactly.

The test builds a real QPrintDialog on a high-resolution QPrinter. It collects the texts of every label, button, group box title and combo item, then asserts that none of the English strings remain. Both "Copies" and "Copies:" are included, since the label may carry a colon. The test also checks that the Japanese for double-sided printing, 両面印刷, is present. The positive check matters: without it, a dialog that simply doesn't build those widgets would pass the negative assertions.